When a raster or DEM record's stored file name is relative and nothing exists beside the archive, loading falls back to the current folder. A record could then pick up an unrelated file from wherever the process runs. Relative names should resolve against the archive's folder only, and absolute names should be used as they stand.

Today, loading resolves a stored image or DEM name against the archive's folder first. When no file is there and the name is relative, it tries the name as it stands, which means relative to the current folder. When neither exists it keeps the first. That fallback was there for older records written by a host that named files relative to its own folder. But it makes the result depend on where the process happens to run, so the same archive can bind to different rasters. It also doesn't match the map's layer paths, which are now opened from the map file's folder and never from the current folder. I want one rule: a relative name joins the archive's folder, with '/' as before; an absolute name stays as it is. An archive without a file, such as a memory archive, keeps the name as stored.

Storing is unchanged. Names relative to the current folder are still rewritten relative to the archive's folder. A missing raster still doesn't stop loading, and the 1.35 pixel-size rule and the extent checks stay as they are. The loading code needs the current-folder probe removed, so I'll check that it goes.

Tests should pin these cases:
- A relative name with a same-named file only in the current folder resolves to the archive-folder path, which doesn't exist, and is not taken from the current folder.
- An absolute name is untouched.
- A memory archive keeps the stored name.